The counterparty listing's type choice (one type 1..9, or 10 for "Todos") lives in a namespace-level global, W_OP, in the masters code and is exported through the header. It is the only such state kept outside the application context, so it survives across contexts and leaks between tests and sessions. The choice should belong to the context like the other per-session settings, while the behaviour stays as it is today.

Right now masters defines a file-scope int W_OP = 1, and the header declares it extern with a comment saying A_PRO resets it to 1. A_PRO sets it to 1 after reading the type names. TIPOPC seeds its combo from it, falling back to 1 when the value is outside 1..10, and writes the pick back when OK is pressed. LISTPC filters the pc records by it: it skips any record whose trimmed TIPO is not a single character equal to W_OP, except when W_OP is 10. All three functions already take an app::Context, which carries similar session state such as MA and CTO. So the natural home for the value is a field on Context, not a global or a static inside the masters namespace.

I'll add int W_OP = 1 to Context next to MA, with a comment that 10 means all, and drop the definition and the extern declaration. Each use then becomes ctx.W_OP, and the range clamp, the 10 sentinel and the single-character TIPO comparison stay exactly as they are. Any other code that reads masters::W_OP will fail to compile, which shows me what still needs a look. A test should check that a fresh Context starts at 1, that A_PRO puts it back to 1, and that the LISTPC filter follows the context value, with 10 letting every record through. It should also check that two contexts don't share the setting.